The fuzz harness writes every fuzz input to a real file in the scratch folder before the engine reads it by path. Each run therefore pays for a disk write, which slows fuzzing and wears on the filesystem when millions of inputs go through. The engine should still receive an ordinary path that it can open, stat and read from, and relative references inside the input should still resolve against the scratch folder. The per-run disk traffic should go away. Files the harness writes once at startup can stay as they are.

Today `LLVMFuzzerTestOneInput` copies the bytes, runs `limitVoicePool`, and then calls `harness.folder.write ("input.hlx", ...)`. That writes a real file in the FuzzFolder on every input, and the resulting path goes to `MInstrument::readHeader`. The engine only takes paths, so I can't hand it a buffer. It also resolves sibling files such as "good.wav" relative to the input's location, so the path has to sit inside the folder.

My plan is to back the input with a `memfd_create` descriptor and put a symlink in the folder pointing at /proc/self/fd/N. The engine then opens, stats and preads through the link as if it were a regular file, and relative lookups still start from the folder. I considered writing into tmpfs or /dev/shm, but that moves the file out of the folder and breaks the relative paths. Keeping a descriptor open and rewriting it in place avoids any create or unlink per run. Each replace loops pwrite until every byte is written and aborts on failure. Only after that does it ftruncate to the new size, so a shorter input drops the stale tail, and pages a longer later input would reuse stay allocated. An empty input has to leave a zero-length file. I mark the descriptor MFD_CLOEXEC and close it in the destructor, and I delete copying so two owners can't close the same descriptor.

The Harness needs a member declared after `folder`, so that it is constructed after the folder and destroyed before it. I also need to update the folder's comment. A test should replace a long input with a shorter one and confirm the size and the bytes read back through the path.